Recording to an output path that cannot be written, for example one inside a folder that does not exist, is only found out after suit discovery and the take have already started. The record command should fail up front instead. It should exit 1 and report "cannot write <path>" on the error stream. It should do this before it looks for any suit, so no capture is wasted.

Today RunRecord probably starts by discovering suits and writing its progress to the output stream. It probably only opens options.outputPath when it is ready to save the BVH. If the parent directory is missing, the user sits through discovery and possibly a whole take before learning that nothing can be saved. I want the writability check to be the first thing RunRecord does. If the path cannot be opened for writing, it should write "cannot write " plus the path to the error stream and return 1. Nothing should go to the output stream first.

I would rather probe by actually opening the file than by inspecting the parent folder with filesystem calls. Opening covers permissions and missing directories in one step. The probe may leave an empty file behind, so I need to check how the existing NoSuitsDetected test expects the output path not to exist. That probably means removing the probe file again. The test should use a path under a missing subfolder. It should assert exit code 1, error text that contains "cannot write " plus the path, and empty standard output, which shows that suit lookup never ran.